Building large path listings stalls on page faults. Each new chunk of listing memory, and the storage blocks behind stored paths and block vectors, get touched one page at a time during the hot fill loop. Freshly reserved storage should already be backed by memory before it is written, so that filling stays fast and predictable.

Today mapChunk rounds the request up to whole pages and maps anonymous private memory. It then places a ListingArena::Chunk header at the start. The kernel backs the pages lazily, so the first write to each page later on takes a fault. Those faults land in the middle of appending entries, which is the hot path. Because this is already a direct mmap call, the simplest fix is to ask the kernel to populate the mapping up front with MAP_POPULATE. That avoids a separate touch loop over the pages.

The other allocators use make_unique_for_overwrite rather than mmap, so they need an explicit prefault helper after each new block. On non-Linux targets MAP_POPULATE probably needs a guard, and that is worth checking. MAP_POPULATE can also make a mapping of a huge request slow or costly. A test should confirm that chunks still map, are page-aligned, and throw bad_alloc on failure.